When a viewer window's connection fails, the error text currently sits in a label squeezed between the toolbar and the topic/value split. It only appears when there is an error and pushes the content down. The connection's state and flags (errors, TLS fallback and the like) should instead be shown in the toolbar itself, at its right edge. The window title must still follow connection changes, because its scheme reflects whether TLS is in use.

Right now buildInterface creates a hidden QLabel, m_status, and adds it to the vertical layout between the toolbar and the splitter. A lambda on VDLClient::connectionErrorChanged does three things: it copies connectionError() into the label, shows the label only when that text is non-empty, and emits vokWindowTitleChanged. Each time an error appears or clears, the layout jumps. The only kind of status the label can carry is an error string.

I'd rather hand the status to a dedicated widget, VDLViewerFlagsViewController, built from the client. It can watch whatever client state it needs by itself. I place it in the toolbar after an expanding spacer QWidget, so it sits flush right after the "Forget Server…" action. That means m_status, its QLabel forward declaration and member in the header, and the QLabel include all go. The layout keeps just the toolbar and the split. The remaining piece of the lambda, telling the window its title may have changed, becomes a direct signal-to-signal connect to vokWindowTitleChanged. A TLS fallback shows up as a connection status change, and the title's scheme has to follow it, so that connection must stay.

The flags widget still needs a look to confirm it updates on connectionErrorChanged and clears when the error goes away. A test should check three things: no status label lives in the layout any more, the toolbar holds the flags widget, and an error change still causes vokWindowTitleChanged to be emitted.